The test suites build entry trees in several ad-hoc ways. Some use a tree builder with positional flag and crossed-out arguments such as `file(root, "x", 0, 1)`. Others use an entry builder that adds a null-parent root. Another writes list files from separate node structs. This makes fixtures hard to read and hard to extend. I want one shared way to build test trees with named, readable settings for attributes, marks, crossed-out counts and comments. Every test should use it.

In this print-lines test the builder exposes `root` as a public member. Its `file` call takes positional trailing arguments, so `t.file(..., "x", 0, 1)` hides the fact that 1 is the crossed-out count, and the reader has to lean on the comment. The export tests read the same way. The marks tests use a different builder whose `add` takes a mark as a fourth argument, and they set `record[rec::crossedOut]` directly. I am moving every test onto a single `kxtest::TreeBuilder`, which this file includes through the common fixtures header. The root becomes an accessor, `root()`. `file` returns an editable handle with chainable setters such as `attributes(kx::damaged)` and `crossedOut(1)`. I prefer this to adding more positional parameters because the call sites become self-describing, and because it lets the list-file writer take the built tree directly.

This file only needs its include and using-declaration changed, the `t.root` uses changed to `t.root()`, and the trailing arguments turned into named setters. The expected print lines must not change. That includes "*a", with no star on the crossed-out "x", and the cp1251 name still printed as "файл". The handle has to convert implicitly to `kx::Entry*` wherever a pointer is expected.